The test loop that checks both Servis.mdb and Stok.mdb for integrity problems declares its loop variable so that it binds a reference to a temporary converted from a C string. Compilers probably warn about this. The build should be free of that warning, and the check itself should stay as it is.

The braced list {"Servis.mdb", "Stok.mdb"} holds const char* elements. With const QString& as the loop variable, each element is turned into a temporary QString and the reference binds to it. That works, but it is the pattern that range-loop-construct style warnings flag. If warnings are treated as errors in this build, it could block the build as well. I could take the QString by value, or wrap the names in a QStringList. The simplest fit is to name the element type as it is, const char*, and let the conversion happen where folder.filePath(name) takes a QString.

Both file names are plain ASCII, so the implicit conversion gives the same paths as before. If the project builds with QT_NO_CAST_FROM_ASCII, the call would need an explicit conversion, so that setting still needs a look. Nothing else in the test needs to change. It should still pin down three things. The folder must hold exactly the two files. engine::integrityProblem must return an empty QString for each of them. The titles read back from Servis.mdb and the items read back from Stok.mdb must match.